The demo trend test moves the mouse directly onto the chart's viewport, unlike a real user, whose pointer arrives through the window. It then waits for the pointer label to appear. It should move the pointer the way a user does, let events settle, and check visibility plainly before saving the screenshot.

Today the demo test calls QTest::mouseMove on w->Chart1->viewport() at w->positionOf(saturday). It then polls with QTRY_VERIFY until w->LPointer is visible. Sending the move straight to the viewport skips the window-level routing that delivers hover to the widget under the cursor, so the test may pass even when real hover would not reach the chart. The retry loop also hides timing: it keeps polling rather than asserting once on a settled state.

The other test file now routes its moves through w->windowHandle(), mapping the viewport point with mapTo(w, ...), then calls settle() and reads LPointer's visibility. This test should do the same so both agree. I am keeping the inline form here rather than sharing a helper across fixtures. The position must be mapped from viewport to window coordinates, or the pointer lands off the chart. The check becomes EXPECT_TRUE after settle(), so a failure still lets the grab be written.